The lexer never fails today, and it quietly mishandles source that is not well formed. An unterminated string, rune or raw string literal, invalid UTF-8 (truncated, overlong, surrogate or past U+10FFFF), a byte order mark anywhere but the start, and a NUL byte should each be reported as an error at the first fault, with its line and column. Separately, Go keywords and operators the symbol table lacks, such as defer, goto, select, fallthrough, chan, go, &^, &^= and ~, should each lex as a token of their own. That way the parser can reject them by name instead of seeing them as names or split operators.

Right now the lexer builds its word and operator tables only from Symbols(). Any letter-led key goes into words, and any other key that is not a "(kind)" entry goes into ops by first character. Everything else becomes a name or a one-character symbol. So "defer" lexes as a plain name, and "&^" probably splits into "&" and "^". The parser then reports something misleading, or nothing at all. Line-end semicolon insertion relies on a separate keywordNoSemi list of keywords that do not end a statement. That list is a second copy of the keyword set, and it already differs from what the lexer actually recognises.

I want one constant list of the language's keywords and one of its operators. At table build time I merge them with the symbol table's own entries, deduplicating the operators through a set before sorting each bucket longest-first. I replace keywordNoSemi with endsStatement. A word ends its statement if it is break, continue, fallthrough or return, or if it is not a keyword at all. That keeps the semicolon rule tied to the same keyword list. I could instead add the missing keywords to the symbol table, but the grammar would then appear to support them. Keeping them lexer-only lets the parser say "unknown symbol defer", and I extend the error-message tests to match.

For faults, Lex now throws an Error carrying a position. This covers unterminated string, rune and raw string literals, reported at the opening quote; invalid UTF-8, reported at the first bad byte; a BOM past offset zero; and NUL. A leading BOM stays allowed. The first fault in source order is the one reported. An unterminated string can therefore win over a later bad byte, and a bad byte inside a comment counts too. A newline ends a string or rune literal even after an escaped quote. The doc comment on Lex has to change from "never fails" to list these errors.

Tests should pin down the lexed symbols for the new keywords and operators, including "&^" against "&&". They should check that fallthrough inserts a semicolon, and check every fault message with its line and column, plus one well-formed case with a BOM, multibyte runes and a raw newline. The corpus test's known-message regex needs the new messages. Its parse floor probably drops, because files using defer, select and the like now fail honestly. So I lower kParsedAtLeast and reword the comment to allow lowering when files that parsed should not have.